The test fakes have gathered recorders and scripting knobs that no test reads or sets. Examples are the window's `shown` flag and minimum sizes, the browser pane's `history` and `printed` lists, menu `popups`, dialog `prompts`, `fileFilters` and `colorDialogs`, the process launcher's `started` list, the settable clock, spelling `opens` and `openError`, and the file system's `failWrites`. Someone reading a fake takes these to mean a behaviour is covered when it is not, and each one is more code to keep in step with the platform interfaces. Cut the fakes back to what the suite actually uses, with the existing tests unchanged and still passing.

Today the fakes in this file do two jobs. They meet the platform interfaces, and they also record or script nearly every call. `FakeWindow::show` sets `shown`, and `setWidth`/`setHeight` clamp to `minimumWidth`/`minimumHeight`. `FakeBrowserPane` adds "Back", "Forward" and "Search" to `history`, puts the print modes in `printed`, and returns `canGoBack` from `goBack`. `FakeTextEditor` and `FakeTextBox` keep `focused` and `allSelected`. `FakePanel` stores the pointer and counts `raised`. `FakeMenu` keeps `popups` and an `unknown` list. As far as I can tell no test reads any of these, so they are dead weight that looks like coverage.

The fix is to drop the unused members and make each override the smallest body that still meets the interface. I won't leave the fields in place with a comment, and I won't move them into a shared recording helper. Either choice keeps an API that nobody calls. The fakes are scaffolding, and scaffolding should only be as large as the tests need. If a later test wants a recorder, it can add one back next to its assertion.

The main edge case is keeping the default behaviour the same, so that tests relying on defaults don't change without notice. `minimumWidth` and `minimumHeight` defaulted to 0, so clamping with `std::max(0, t)` gives the same results. `canGoBack` defaulted to false, so `goBack` can return false directly. `goForward` still returns `canGoForward`, because that knob does appear to be used, and I keep it. In the other fakes the same holds. The clock's `now` started at 0, so `seconds()` returning 0 matches. The launcher's `succeeds` defaulted to true, so `start` returns true. The spelling service's `open` succeeded whenever `openError` was unset, so it can return true. `chooseFont` with an empty `fonts` queue already returned nullopt. `input` still takes from `inputs` and logs to `unexpected` when that queue runs out. Only the prompt/default recording goes. `setFocus` on the editor and the text box must still call `onGotFocus`, because other code probably depends on that callback.

The same pruning has to happen in the other fakes and the harness. In the dialogs I remove `prompts`, `fileFilters`, `colorDialogs` and `fonts`, and update the `chooseFile` comment to match. I remove `started` and `succeeds` from the process launcher, the settable `now` from the clock, and `opens`, `openError` and `received` from the spelling service. The suggestion box's `focused` list and its `onGotFocus` lambdas go, as do `doubleClick` on the list box and `failWrites` on the in-memory file system along with its comment. The harness loses `configPath`, `helpPage` and the `fileSystem` pointer, which currently defaults to `&files`. Code that reads that pointer when building the controller still needs a look, because it will have to use `files` directly.

`FakeMenu::unknown` also needs a look in the implementation of `entry`. If that body adds missing names to it, the line has to go as well, or the build breaks. Any test still touching a removed member will fail to compile, which is the check I want. I also have to watch that an unused-parameter warning doesn't turn into an error once names like `prompt` in `print(bool)` are dropped. Leaving those parameters unnamed avoids it.

For testing, nothing new needs pinning. The existing suite should build and pass without edits, which shows the removed members really were unused and the defaults held. The file-system contract suite should still pass against both the in-memory fake and the real file system, since only the failure knob goes from the fake.